When Tonaria is started a second time, the message printed to stderr says "<window title> is running already: its window was brought forward." The title is a lookup key for finding the running copy, not a name users know. The message should name the program instead: "Tonaria is running already…".

Today the TApp constructor, on finding a running copy that it has brought forward, prints the Title argument, converted with toLocal8Bit, into the stderr message. It then terminates the application and exits. That Title is the window title the two copies use to find each other. It can be any key, and a user reading the terminal gets something that isn't the program's name. The cause is that one string is doing two jobs.

I'll separate them. I'm adding a program-name constant in the tonaria namespace next to the instance-channel declarations, with a comment saying the title is a key of its own. The fprintf will print that constant, so the message no longer depends on Title. Title stays as the search key.

The test SecondStartBringsTheFirstForwardAndEnds currently builds its expectation from T. It has to expect the literal "Tonaria is running already: its window was brought forward." That pins the message to the program name, so any title used in the test no longer shows up in it.